The main frame's three columns are placeholders that know nothing of the catalog. Nothing connects the frame to the program's document, so the panes cannot show or agree on a catalog. Commands that already have working windows, such as the device inspector and switching the file list to thumbnails, stay greyed out. The frame should be built on the document the program keeps for its whole run, show that catalog in its panes, and enable the commands it can now carry out. Commands that still lack a window should stay disabled. The existing frame tests need to keep passing against this behaviour.

Today the frame tests build the frame with `new CMainFrame()`, with no document anywhere. The "waiting" list in `CommandsWithoutTheirWindowAreDisabled` treats `ID_TOOL_DEVICE_INFO` and `ID_VIEW_LIST_THUMBNAIL` as disabled. The list-view commands count as pane commands in `IsPaneCommand`, and with placeholder panes nothing takes them. The focus test also expects `wxWindow::FindFocus()` to return exactly `Pane(n)`, which only works while each pane is a single plain window.

I am giving the frame a reference to the program's `HDXDoc` and wiring real panes to it. Those panes are the catalog pane, the folder pane and the file list `HDXView`. They receive the document from the frame instead of reaching for a global. That makes the construction signature `CMainFrame(HDXDoc&)`, so every test construction has to pass one. The frame is torn down with `Destroy()` and a later `Pump`, so it dies after the test body returns. A document on the test's stack could therefore be gone while the frame still holds a reference to it. I'll use a function-local static in the test file instead; it outlives every window for the whole run. Sharing one empty document across these tests is fine because none of them loads anything into it.

With real panes, the frame itself runs the file-list commands. These are up-folder, detail view, thumbnail view and find-next, and they move out of `IsPaneCommand`. Their update handler checks the thumbnail entry rather than disabling it, so `ID_VIEW_LIST_THUMBNAIL` becomes enabled. Up-folder enables only when the file list has a current folder. On an empty document there is none, so `ID_EDIT_UP_FOLDER` should stay in the disabled list. The device-info command now opens the device inspector, so it moves to the enabled set as well. Compare files and the CSV and HTML import/export entries depend on the bridge and document controller being installed, which these tests do not do. They should stay disabled, as should the preset manager, homepage, support and make-catalog without a starter.

The composite panes change what focus means. Focusing a column now probably puts keyboard focus on a child control inside it, such as a tree or list, not on the container. I'll change the assertion to accept the pane itself or any descendant of it, via `IsDescendant`. The test then still proves F6 and the focus message reach the right column, without depending on which inner control takes focus.

`PropertyPanel()` will likely return the concrete panel type instead of a bare window. The braced list that loops over the hidden panels deduces one element type, so that entry needs an explicit cast to `wxWindow*` like the log panel has. The panel's header also has to be included so the conversion is known. On the frame side, the destructor should clear any document-replaced callback it installed on the document controller, so a frame that is gone is never called back.

These tests should pin down the new constructor, the changed enable states, and focus landing inside the requested column. That covers forward and backward F6 and the fallback to the lParam pane when the result panel is hidden. Real catalog content belongs in a separate fixture that scans a small temporary tree into a document. That fixture can check that the panes agree, that a new document empties them, and that the enabled commands actually open their dialogs.